Several form tests each carry their own hand-written code that reads rows back from a database table and from the form's MSFlexGrid and turns them into comparable strings. The copies are nearly identical and easy to let drift apart. I want one shared way to read table rows and grid rows, used by the commission and reseller form tests, with every existing assertion still passing unchanged.

In the commissions test fixture, `filas()` opens a connection, runs "select Institucion, Comision from Comisiones order by Institucion, Comision", walks the recordset from `MoveFirst` until `Eof`, and builds "institution=rate" strings. `grilla()` starts at row 1, stops at the first row whose column 0 is empty or at `rows()`, and joins columns 0 and 1 with "|". The resellers fixture does the same thing against Revendedores. The loops are duplicated, and the `BOF` guard and the stop on an empty cell are repeated each time.

I plan to move both patterns into a support header that provides `tableRows(db, sql)` and `gridRows(grid)`. Each fixture then keeps only its own query and becomes a one-line call. I keep `filas()` and `grilla()` as thin wrappers so the test bodies and `ordenada()` do not change. The shared helpers must give exactly the old output for two columns: "=" between the fields for table rows, "|" for grid rows, an empty list for an empty recordset, and a stop at the first blank column-0 cell. If they generalise to more columns, the two-column case still has to match. The existing assertions on exact strings in both fixtures are what pin that down. Any other fixture with the same copied loops probably needs a look too.